The first pushes in play still allocate memory. The wall tiles gathered near a push are kept in a vector that only reuses its capacity "once warm", so it grows on early pushes. Pushes during play should never allocate, not even the first ones, which avoids hitches.

Today nearTiles() returns a function-local static vector. It starts empty, and clearing it between pushes keeps its capacity, so after a few pushes gathering stops allocating. Until then, every push that gathers more tiles than the vector has capacity for makes it grow. That growth happens in the middle of play, and I want none there. The static is also built lazily on the first call, which adds a guard check on every call.

I'm making the storage a namespace-scope vector, gNearTiles, built by an immediately invoked lambda that reserves 256 entries as the program starts. nearTiles() keeps its signature and just returns it, so callers probably need no change. I could have reserved inside the function-local static's initializer instead, but that still puts the work on the first push. The global moves it to startup. 256 is far more than the few tiles a push's way can cross, though a push that gathers more would still grow the vector, so that bound is worth checking. No other code touches gNearTiles during static initialization, which keeps initialization order harmless. A test could check that the capacity is at least 256 before any push and stays the same across a sequence of pushes.